The tick benchmarks only time a tick with all controls engaged and no scope attached. Now that the scope also measures the autopilot's step responses and keeps a log of the flight, nothing shows what an open scope costs per tick in a realistic flight. We want a benchmark of the whole timer tick with the sampler attached, while the autopilot flies from the runway and both speed and altitude responses are being followed. That way regressions in the scope's per-tick work show up next to the existing tick numbers.

Today StartedCockpit always calls bench::engageAll on the sim once Form_Load has run, and BM_Tick times Timer1_Timer under those conditions. There is no Sampler in that path, so the sampler's tickDone is never timed inside a full tick. That includes the strips, event marks, the new FlightLog row and followSteps. The separate share benchmarks time parts of it in isolation, but not as the cockpit drives it.

I want a flight where the autopilot is actually switched on, so its step responses start and are followed. The engaged state from engageAll probably isn't that, so I give the StartedCockpit constructor an engage flag that defaults to true. BM_Tick keeps its behaviour, and the new benchmark passes false and presses Command7 to take off with the autopilot, at a 0.15 s step. Because the responses settle and freeze after a while, a steady-state loop would soon measure only the cheap path. So every 2,000 ticks I rebuild the cockpit and sampler with timing paused. The Sampler must be destroyed before the cockpit it observes, because its destructor detaches from the sim. That is why fresh() resets the sampler first and only then replaces the cockpit. Holding both in unique_ptrs makes that order explicit; the sampler's large log is on the heap already.

The StartedCockpit struct holds a reference into cockpit, and rebuilding it in place isn't easy, so a unique_ptr is simpler than reassigning. At the end I pass sampler->speedStep().error to DoNotOptimize so the step work can't be elided. A check worth keeping in mind is that after the press the autopilot really flies, so that the speed step is measuring and not frozen for most of each 2,000-tick run.